Parsing the "facts" and "claims" lists out of a model reply does more work per entry than it needs to. For every entry, each wanted member (subject, attribute, value and, for facts, confidence) is found by its own search through the whole object. Replies often carry entries with extra or bulky members, so this cost adds up over long lists. Each entry should be read in one pass, and the results must stay exactly as they are today. That means a repeated key keeps its last value, unknown members are ignored, and entries that are not objects are skipped.

Right now `read_triple` checks that the entry is an object and then calls `usable_text` three times. Each call does `entry.get(key)`, and `get` walks the object's members from the start, keeping the last match. `parse_facts` then calls `get(U"confidence")` again. So a fact entry costs four full walks of its object, and a claim costs three. Unknown members, including nested arrays or objects, are stepped over on every one of those walks. Nothing is wrong with the output. The work is simply repeated.

My plan is to walk each entry once and collect the four members of interest into a small struct. `usable_text` and `read_triple` would then take those values directly instead of doing lookups. For that I need an in-order member walk from the json layer. It has to yield each key with its value and skip nested containers the way `get` already does. It must also report a repeated key every time it appears, so that overwriting on each hit reproduces `get`'s last-wins rule. I considered caching `get` results or special-casing the order of keys, but a single pass is simpler and keeps the existing semantics.

The object check has to move out of `read_triple` and into the callers, before the entry is read. Both `parse_facts` and `parse_claims` skip non-objects up front. A missing member stays a default `Value`, which is what `get` returned on a miss. So an absent subject still fails the string check, and an absent confidence reaches the same branches in `parse_facts` as before. Tests should cover several cases. A duplicated subject or confidence must take its last value. Unknown members holding nested arrays and objects, placed before and after the wanted keys, must not disturb reading. Non-object list items must be skipped. Missing and whitespace-only fields must be rejected, and a missing confidence must behave exactly as it does now.